When a test process crashes or is aborted by a sanitizer while it holds a private Pulse daemon, the daemon lingers for up to two minutes. The daemon should be stopped within about a second of its owner dying, and leave no temporary directory behind.

Today `CPrivatePulseDaemon` creates a temp root with `mkdtemp`, runs the daemon in a "daemon" subdirectory of it, and passes `--lifetime 120` as the only guard against a dead owner. The destructor runs "stop" and then `rmdir`s the root. If the process dies first, nothing runs until the lifetime expires. Even when the script does stop the daemon, the root directory stays behind, because only the destructor removes it. I want the script to watch the owning pid, so I pass `--owner` with `getpid()`. That script side still needs a look to confirm it polls often enough to meet the one-second promise. I keep `--lifetime 120` as a backstop.

A watcher running inside the script can only clean up what the script knows about, so I make `m_dir` the `mkdtemp` directory itself and drop `m_root`. The script's stop then removes the whole directory in both paths. The destructor's `rmdir` stays only for a start that failed before anything was written into the directory. A test should kill a child that owns a daemon and check that the daemon's pid is gone and the directory is removed shortly afterwards.